Several form sources no longer match the project's automatic formatter output. Examples are a multi-line connect call wrapped differently and column initializer lists laid out by hand. I want the discount form brought in line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

In TFrmDiscnt::open the column list and the currentRowChanged connection were laid out by hand. The formatter wants something else. It packs the "Name" column and the "Kod" GridColumn, with its withDisplay lambda, onto one line. It also puts a break after the opening parenthesis of connect, so that the arguments hang on their own indented lines, because a lambda argument is not the last one. The sibling dialogs TAccParamSet and TUgyfelParamSet get the same connect layout along with other reflow. That points to one formatter configuration being applied across forms, not to any single file being hand-tuned.

I'm taking the formatter's output as it is and not reshaping it. Even where the packed column line reads worse, a manual tweak would only be undone on the next format run. Nothing semantic changes. The same two columns, the packages_ lookup, the hidden columns 2 through 5, the Qt::UniqueConnection flag and the initial row selection all stay put. No new test is needed. It is enough that the project builds and that running the formatter over this file then leaves it unchanged.